Every few timer ticks the main form checks both alarm lists by visiting every row, even when nothing has changed since the last check and no reminder can be due yet. With long lists this is wasted work on every check. The check should be able to tell cheaply that the list's reminders are unchanged since it last worked out when the next one falls due, and skip the pass until then. It must still catch every change to the rows or their reminders.

I want a single counter on the grid model that grows whenever anything that could affect a row's reminder happens. The caller can then cache "nothing falls due before time T" against that value. The model's mutators are SetGridRowCount, RemoveRow, MoveRow, SetObject and FreeRowObjects, and each one gets an increment. SetGridRowCount and MoveRow return early when nothing changes, so they bump only after that early return. RemoveRow bumps only after its bounds check. The harder case is Object(row). Today it is const and returns a mutable TReminder*, so a caller can edit a reminder without the model ever knowing. I am splitting it into two overloads. The const one returns const TReminder* and counts nothing. The non-const one returns a mutable pointer and counts as a change, which means revision_ has to be written from that path. I prefer this to asking every editing site to report its edits, because that would be easy to forget.

As a knock-on effect, read-only callers such as the cell-format handlers and the new pre-filter in CheckAlarms must call through std::as_const. Otherwise they would bump the revision on every paint. The grid wrapper needs the same overload pair plus a Revision() forwarder. Tests should pin down that every mutator advances the revision, that the no-op paths of SetGridRowCount and MoveRow leave it unchanged, that const Object leaves it unchanged, and that non-const Object advances it.